The serial port test suite has grown cases that don't belong in it. Three of them should go from this file: restoring the device's earlier line settings on close, a counted read taking at most n bytes and leaving the rest queued, and an empty read waiting out its budget plus the first-byte wait. The suite should keep open behaviour, the dosdevices lookup and the read-return timing cases. Before anything is dropped, the behaviour those three pin down must still be covered somewhere, so removing them cannot hide a regression.

Today the fixture opens a pty pair, and the tests drive the port through OpenPort, Read and Close. The close case sets the slave to a cooked 9600 line with ICANON, ECHO, ISIG, ICRNL and IXON. It checks that OpenPort changes the settings and that Close puts them back. The first counted-read case queues twelve bytes, reads 10 and then 2, and checks that nothing is written past n. The empty-read case reads 6 bytes with nothing queued and expects at least 225 ms, which the comment explains as 6 × 20 ms and then up to 110 ms for a first byte.

Each of these is a bit different from the rest of the suite. The close case relies on a pty keeping and reporting cooked flags and a 9600 speed the way real hardware would. That is an assumption about the pty, not about the port code. The empty-read case states the exact budget formula. If that formula changes, this test fails even though the neighbouring timing cases still describe correct behaviour. The n-bytes case probably overlaps with other counted-read tests, and I need to confirm that.

I am not going to weaken the assertions, for example by loosening 225 ms or dropping the speed check. A weaker test that stays in place gives false comfort. I would rather remove the three cases from this file outright and make sure the behaviour lives where it fits better. Before deleting, I have to check that restore-on-close, the no-write-past-n guarantee and the empty-read wait are each covered by some other test in the project. If one is not, it needs a home before this goes in. I won't drop coverage and call it cleanup.

What stays must still hold together. OpenSetsARaw38400LineWithoutFlowControl still checks raw mode after open. The "Counted reads" heading still has ReadReturnsWhenTheLastByteIsInWithoutWaitingOutTheBudget, with its comment about the 3 s budget for 150 bytes, and ReadOfAPartReplyReturnsWhatCameWhenTheBudgetIsOut. The section does not become empty. I also need to check that helpers only these three used, probably pty.Settings, LineSettings comparison and WaitUntilQueued, are still used by other tests. Otherwise they become dead code in the fixture, or the build may warn about them.

For verification, the rest of the suite should pass unchanged. I also want a pointer, in the related files, to whatever now covers each dropped behaviour. The most important one to keep checked is that Close hands back the settings the device had before open, because a device left in raw mode after the tool exits is a user-visible fault.